The progress chart's axis labels are assembled by gluing the number to a hard-coded " kg". Because of that, the chart cannot be translated along with the rest of the app, which is currently being made translatable. The weight labels should be translatable strings, and a translator should be able to change both the unit and where the number sits.

In progress_chart_layout, hi_text and lo_text are built by appending QStringLiteral(" kg") to fmt::shown_fixed(hi, 1) and fmt::shown_fixed(lo, 1). Those literals never reach the translation tools. Even if they did, concatenation fixes the word order and spacing, so a language that puts the unit first or uses a different space could not be served. I'll route both labels through QCoreApplication::translate under a "ProgressChart" context, using a single "%1 kg" pattern that takes the formatted number through arg().

This is a free function with no QObject, so tr() isn't available and the static translate call is the natural fit. It also matches how the cooking sheet and dashboard code are being converted, so I need QCoreApplication included. Number formatting stays in fmt::shown_fixed. The date labels come from day_month and are left as they are.

A test should check that without a translator loaded, hi_text and lo_text still read as the number followed by " kg", exactly as before.